Our document layer can't yet do several things a PDF editor needs. New bookmarks always point to the top of a page, not the spot the user was viewing, and a bookmark can't be moved once made. Embedded files can't be listed, read, added or removed, and optional-content layers can't be listed or hidden in the view. Changing the protection of a restricted file has no way to accept its permissions password. Editing document properties also throws away the file's XMP metadata when it should update it. The low-level document wrapper needs to support all of this.

Right now the wrapper inserts an outline entry from a path, a title and a page, and the entry leads to the top of that page. It can also rename and delete entries, but it cannot move them. setInfo writes the Info dictionary and the modification date, then deletes the Root's Metadata stream outright so that readers preferring XMP don't show stale values. That loses whatever else the packet held. The wrapper has no calls for embedded files or optional-content groups. For passwords it has only needsPassword and authenticate, which is all that opening a file needs.

I'm widening this interface so the Document layer can build its steps on it. insertOutlineEntry gains a position in points with a top-left origin, matching OutlineItem::position. moveOutlineEntry takes from and to, with to read against the outline as it is before the move. The Document layer then doesn't have to adjust indices after the removal. to may sit one past its level's last entry, and it must throw when to is from itself or lies below it. setInfo now brings an existing XMP packet in line with the new values and deletes the stream only when it cannot be read.

For attachments I go by name in the EmbeddedFiles name tree. Adding a name that already exists replaces that file. The mime type and description may be empty, and the modified date may be invalid. Numbering a clashing name is left to the Document layer. setHiddenGroups takes sorted object numbers and is deliberately not an edit: it only changes drawing and is never saved. This matches how the Document layer will hand a shared list to render workers. isPermissionsPassword has a subtlety: a failed check leaves MuPDF without its keys. So it takes the password that opened the file and re-authenticates with it afterwards when the candidate matched neither the owner nor the user password. A file with no encryption simply counts as a match.

The header also needs the attachment and content-group value includes. Tests should pin down:
- moves forward and backward within a level, moves into nesting, and the throw on moving an entry below itself;
- a bookmark's position surviving a round trip;
- an XMP packet carrying the new title after setInfo;
- attachments round-tripping their bytes and replacing on a name clash;
- a wrong permissions password leaving the document still readable.